When the users screen or the company screen is opened as a page inside the settings menu, its keyboard shortcuts stop working. F2 to start a new user, F7 to cancel, F9 to jump to the branches grid, Ctrl+Delete and the rest all do nothing there. The same keys work when the screen is opened in its own window. Anyone who uses the keyboard to move between these screens loses their shortcuts as soon as they enter through the settings menu. The pages should answer the same keys inside the menu as they do in their own windows. Esc should still close the menu, except while a user is being edited on the users page.

Today TFUsuarios builds its key handling as a lambda passed straight to a ui::KeyPreview in its constructor. That one lambda holds every shortcut: F2, F4, F6, F7, F8 through the apertar helper, F3 depending on editando(), F9 and F11 for the tabs, F5 and Ctrl+Delete on the two grids, Enter, and Esc. TFEmpresa does the same thing for F6, F7, F9, Ctrl+A, Delete and Enter. Because the handler lives only inside that lambda, no other code can reach it.

The cause is how the settings menu hosts these screens. TFMenuConfiguracoes shows a panel of the screen, usuarios_->Panel1 or empresa_->PnGeral, inside its own window, and it installs its own KeyPreview. That preview only deals with Esc and returns false for every other key. I infer that the screen's own preview, attached to its dialog, never sees key events from a panel that has been moved into another window, so the shortcuts are lost. The menu needs a way to call the screen's handler.

My plan is to move the lambda body unchanged into a public member, bool Teclas(QWidget* foco, QKeyEvent* k), on both TFUsuarios and TFEmpresa. The constructor's KeyPreview becomes a one-line forward to it, so the standalone window behaves exactly as before. The headers need the declaration and a forward declaration of QKeyEvent. I'll add a short comment saying the settings menu passes keys on while it shows the panel.

An alternative would be to keep the screen's own KeyPreview and point it at the panel's new window. That would let two previews compete for the same events, and Esc handling would split between them. Dispatching from the menu's single preview keeps one owner and one priority order. Esc is decided first by the menu: it closes the menu unless the users page is showing and editando() is true, and it is always consumed. Every other key goes to usuarios_->Teclas when atual_ is Panel1, to empresa_->Teclas when atual_ is PnGeral, and returns false otherwise. The screen's own Esc case is never reached from the menu, which matches the existing rule.

The preview also has to see events from the page. I'll keep the KeyPreview pointer in a teclas_ member and call teclas_->watch(pagina) in mostrar() each time a page is shown. I still need to check that watch() tolerates being called again for the same widget. One edge case is the foco comparisons against GridTabelas, GridAcoes, GrFiliais and EdLogin. They are widget pointers, so they still match when those widgets sit inside the menu. Another is the Enter fallback in TFEmpresa, which calls ui::focusNext. Inside the menu it will now move focus through the menu's focus chain, which seems right.

The test should open TFMenuConfiguracoes with a ModalStub and click BtnUsuarios. It should focus EdLogin, press F2, and expect editando(). It should then press Esc and expect the menu still visible, then press F7 and expect editing to end. Next it should switch to BtnEmpresa, focus EdRazao, press F9, and expect the focus on GrFiliais. Finally it should press Esc, expect the menu to close, and check that no error was reported along the way.